Every streamed song sits in memory twice. The downloader receives the whole song into its own block, and the player's stream then copies each pushed chunk into a growing buffer of its own. For long songs that doubles the memory and adds a full copy. The first pass over a freshly allocated block also takes a page fault for every small page. The stream should read the downloader's bytes where they already are. A new song must never overwrite bytes an earlier song's stream is still reading. The loader thread should also carry a recognisable name in debuggers and profilers.

Today `SharedBuffer` owns its block through a `unique_ptr`. In `onHeaderReceived`, when the announced length exceeds `capacity`, the code drops the old block and allocates a new one with nothrow `new` of exactly that length. Otherwise it reuses the block in place for the next song. Bytes are pushed from this block into the stream's source, which appends them to its own vector. The player stream therefore holds a private copy, and the block can be rewritten freely because nobody else reads it.

To let the stream read in place, the block has to be lendable. I will make it a `shared_ptr` and hand it out through a static `sharedBlock()` taken under the buffer lock. The source side is changing alongside: it accepts a lent block and only publishes pushes that continue at the next byte of that block. On shutdown it releases the block promptly, so ownership does not hang on the last channel handle. Once the block is shared, reuse becomes unsafe while an earlier song's stream still holds it. The reuse test therefore also checks `use_count() > 1`. In that case I allocate a fresh block sized to the new length instead of the old capacity. When the block is not held, I keep the larger of the length and the existing capacity.

The use_count check is only stable in one direction. A holder can drop its copy at any moment, but a new holder can only appear through `sharedBlock()`, which takes the same lock. A stale reading can only cause an unneeded allocation, never an overwrite of bytes in use.

For allocation I prefer a helper over sprinkling conditions. Anything under 2 MiB keeps plain nothrow `new`. Larger sizes are rounded up to a 2 MiB multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. The memory is allocated at that alignment and marked with `madvise(MADV_HUGEPAGE)`, with a `free` deleter. I treat the madvise result as a hint and ignore failure. A null return still leads to the existing `allocated = false` path. The recorded capacity is the requested size, not the rounded one, which keeps reuse comparisons honest. While I'm here, the loader thread sets its name to "zm-loader" before running `loadStreamData`, matching the naming the other worker threads are getting.

A test should pin down four things. Starting a second song while the first stream still holds its block yields a different block and leaves the first block's bytes unchanged. Starting it after release reuses the same block when it is large enough. `sharedBlock()` returns the current block. Both allocation paths produce usable memory of at least the requested size, including sizes just over a 2 MiB boundary. It would also be worth checking that an allocation failure still reports the song as not allocated.